When a setup runs under the host tool, it can reach only files inside the program's own folder, because that folder alone is mapped to a drive. A log file given on the command line that points anywhere else on the host cannot be reached. We want every host file to be reachable through one drive letter, so the script always sees Windows paths. That drive should map the host's root folder. Both the program's own path and an outside log path should then work.

Right now main mounts only program.parent_path() through root->paths().MountHostFolder. It then builds services.ProgramPath by appending the filename to the returned drive string. Any host path outside that folder, such as a /l= log somewhere else, has no Windows form the script can use. I'll mount "/" once instead. Then I'll build the program's Windows path by appending each component of program.relative_path() after the returned drive string, adding a backslash only when the string does not already end with one. That way the result is right whether the drive comes back as "Z:" or "Z:\". Mounting "/" can fail, so I'll catch the exception and return 1 with a message, the same way the open failure is handled just above. ProgramHostPath and the vlm.lib path keep using the host path unchanged.

A test should check that $EXEFILE$ equals the drive plus the absolute path's components. On a fresh machine root that drive is Z:. It should also check that a log named as a Z: path ends up in the host folder, starts with the expected header, and that the run exits with the expected code.